Loading a profile with thousands of entries is slow: every line, every section and every key costs several separate heap allocations, and each section keeps its own table of keys. On top of that, the text can hold passwords, yet only the line strings are wiped, one by one, before their memory goes back. Temporary strings, buffers dropped when a value grows, and the lookup tables' own memory can still leave copies in freed heap. Large profiles should load with few allocations, and everything the text allocates should be wiped when it is given back.

Today ProfileText keeps a std::list<std::string> of lines and a map from NameKey to Section, and each Section holds its own unordered_map from key name to the vector of that key's lines. Parsing copies every line into its own string and allocates a node per line, a node per section and key, and a vector per key, and lookups build fresh strings through NameKey. The destructor wipes every line with explicit_bzero, Set zeroes the old value before replacing it, and Remove wipes each line before erasing it. But Set builds the new line as a temporary through Trim(key) + '=' + stored, a value that grows makes the string reallocate, and the map nodes and vectors are never wiped. Wiping line by line covers only part of the memory.

I want to move the allocation policy into the memory itself. A small memory_resource, WipingResource, takes memory with aligned operator new and calls explicit_bzero on it before aligned operator delete. A monotonic_buffer_resource on top of it serves as the arena for the lines and both maps. Wiping then happens once, at destruction, over every block the arena used, and the hand-written destructor and the scattered Wipe calls go away. wiping_ has to be declared before arena_ so that it outlives the arena. A side effect I accept is that erased lines and reallocated value buffers are not freed back to the heap one by one. They stay in the arena until the object is destroyed and are wiped then. Remove therefore no longer clears bytes itself, and repeated Sets grow the arena for the object's lifetime.

For the index, a per-section key map inside a pmr node would mean nested allocators for little gain. I flatten it into one keys_ map keyed by IndexName, which is the section and key in NameKey form joined by '\n'. A newline cannot occur in a parsed name because lines are split on it. A transparent NameHash with std::equal_to<> lets find take a std::string_view, so lookups need no arena string. Parsing now tracks currentName itself, because the Section no longer owns its keys. Since a line holds at most one key, I reserve keys_ to the newline count plus one, so the table never rehashes and leaves dead bucket arrays in the arena while the file is read. The helpers take string_view, and lowercasing moves into LowerAscii, which is shared with NameKey.

Behaviour should stay the same in the edge cases. A repeated section header still leaves current null, so its keys are ignored. In Remove, an index entry only exists under a section that exists, so looking the section up after the key hit is sound. Set still keeps the existing spelling and spacing around '=', and a new line is reserved to its final size and appended in place rather than concatenated from temporaries.

Other places must follow the type change. ToText appends each pmr line by data and size, though std::string could also take a pmr string with += through its string_view conversion. Lines are constructed straight from text.data() with a length, and RawValue returns a c_str into the pmr line. The header gets the resource class, the hash, the NameMap alias and the new members, and the comment about wiping moves to the constructor.

Tests should pin that values round-trip through RawValue, Set and Remove with case-insensitive names, including keys in repeated sections and sections added by Set. They should also cover a value that grows on Set, removing the last key so that lastKey moves back, and CRLF and byte order mark round trips through ToText on a large generated profile. Checking the wiping itself would need some way to observe the upstream resource, which I still need to look into.